The refinement step misses two kinds of error. A bowed or plucked note that is re-struck softly while it still rings stays one long note, because that attack is below the split threshold. Lowering the split threshold helps on the development pieces but not on the held-out ones. Also, an octave or twelfth over a lower note that is already ringing survives when nothing struck it. I want both cases handled, with tunable thresholds that are settable by name and follow the sensitivity setting. Any rule that does not hold on held-out material should be off by default.

Today `RefineThresholds` has one way to cut a held note: an attack of at least `splitStrength` (5.0) inside it starts a new note. The comment already records what happens at 3: more re-strikes split on the development pieces, but nothing gained on the held-out ones. A soft re-bow or re-pluck therefore merges into the ringing note. The partner check (`partnerWindow`, `partnerStrength` 3.0) looks for an upper partner's own attack near its onset, rising beyond the lower note's unshared partials. Its wording, and the helper that only considers lower notes starting within `partnerWindow`, suggest it mainly covers notes that start together. An octave written over a note that began earlier probably isn't challenged.

I won't lower `splitStrength` again. Instead I'll add a separate re-strike rule that accepts a weaker attack (`restrikeStrength` 3.0) only with corroboration. The key's fundamental must rise by `restrikeRise` (2 dB, since a bow change with a dip rises 2–3). Its partials must come back at least as loud as just before, `restrikeRenewal` 0, which rejects a soft accent of a ringing key. The attack must also come at least `restrikeAfter` steps after the onset. I'm choosing 0.75 steps because a legato line repeats a key one step apart and 1.5 missed those. For partners, a note over an earlier-sounding lower note needs its own attack of `partnerAttack` (5.0) at onset, rising `partnerOwnRise` (3.0) beyond the partner's unshared partials. Otherwise it is dropped.

The re-strike rule gained on the development pieces, but both were flat or negative on held-out material: 0.000/−0.004 for re-strikes, and −0.002 on TimGM6mb for partners. So `restrikeOn` and `partnerOn` default to 0, with the numbers recorded beside them, like `addOn`. Lowering `partnerStrength` to 2 did gain everywhere, so that one change goes in live. The chord case is the main hazard. When an upper note is struck over a ringing lower one, the lower note's partials rise but its fundamental does not, so it must not split.

Other things have to move with this. `moreSensitive` must scale `restrikeStrength` and `partnerAttack` by the same rise as the other strengths, and its doc comment must list them. Every new field, including the two switches, goes into `thresholdFields()` so it can be set by name. The new rules live in their own files, so `Working`, `claimed`, `hopOf`, the probe helpers, `measurable` and `fundamentalRise` should move out of the rules file into a shared header they can include. A soft re-strike should still count as a split in `RefineCounts`.

The tests should use synthetic tones. A bowed G4 re-bowed softly at 1.6 s stays one note with re-strikes off, and becomes two with them on: one split, the second starting near 1.6 s and ending at the original off. A plucked note struck again at 1.75 s splits there. A decaying tone, a steady bow and the chord's lower note each stay single. With the drop rules off, the partner rule alone drops an unstruck C4 over a ringing C3 and keeps a played G4.